The midpoint-rounding test for the number readers only feeds 30-digit midpoints between tiny neighbouring doubles. A reader that stops scanning digits early could still be wrong on long inputs. The test should also cover full-precision midpoints and ones nudged by a far-trailing digit.

Right now `RoundMidpointsBetweenNeighboursCorrectly` builds `tiny_middle` as a long double halfway between `tiny` and its upward neighbour. It prints it with `%.30Le` and checks it through `agrees_with_reference`. Thirty digits never reach the place where a tie is decided for such small values. The exact midpoint has 760-odd significant digits. So I want to print it with `%.800Le`, which gives all its digits followed by zeros, and check that form. Then I insert a '1' just before the 'e'. That puts a nonzero digit past the trailing zeros, so the value lies strictly above the tie. Both must match the reference, which catches readers that truncate digits and treat the input as an exact tie.

The `formatted` helper writes into a fixed 512-byte stack buffer. It builds the string from whatever length `snprintf` reports, so an output around 800 characters would overrun it. Sizing the buffer dynamically with a two-pass `snprintf` is an option, but raising it to 1024 covers this case and keeps the helper simple. The long strings are costly to parse, so I only run them when `i % 10 == 0`.